Local block DCTs refuse 2×2 blocks, even though the one-dimensional DCT and real FFT can now handle sides of 2. Block size 2 should be accepted. Separately, a public transform image that a caller has replaced with one of the wrong size should not be read or written out of bounds.

Today `check_block_size` relies on `dct_side_ok`, and its comment says sides below 4 would divide by zero and write outside the block. That limit came from the one-dimensional routines. `realft` and `cosft2` now work down to n = 2, and the minimum side drops to 2 with them. So the comment here has to give the real remaining reason for the limit. A one-pixel block would read past the end of the buffer. With overlap, the half-block step would be zero, so every block would sit at the origin. The check itself stays the same call, and the new limit comes from the shared constant.

`DCTIma` is a public member, so a caller can swap in an image of any size. In `transform`, I resize it to `NlTrans` by `NcTrans` before `block_dct` writes into it, as `recons` already does for `Ima`. In `recons` I cannot resize, because that would throw away the coefficients. Instead I check the size and end the process with a message on a mismatch. Tests should cover a round trip with 2×2 blocks, with and without overlap. They should also cover a transform into a replaced `DCTIma`, and the death of `recons` on a wrongly sized `DCTIma`.